The library's public header lets applications build, list and merge messages, but gives them no way to turn a message into its wire form or read one back. Today an application can only get messages onto or off a stream through the library's own internal paths. We want exported calls to serialize a message, either into caller-supplied writer callbacks or into a caller's fixed buffer, and to parse one message from reader callbacks or from a byte block. This lets applications store, forward or test messages themselves.

Right now the public header covers start-up, last error and trace, the message model, lists and merge. Nothing exported turns a PXRMsg into bytes or back. The internal header is gaining a wire-form writer and reader. The writer builds the document into a list of pooled buffer items and hands them to a slice writer. The reader uses expat and a stream buffer. None of this is reachable from the C interface. I want four entry points plus two callback types, so that callers supply the I/O and the library never has to know about files or custom transports.

I am choosing callbacks over a fixed sink type because the internal code already works this way. PXRMsg_writeBufferList drives an arbitrary writer, and PXRMsg_toBinaryArrayCallback appends into a PXRMsg_BinaryArray. So PXRMsgExport takes a PXRMsgWriteFunction that returns non-zero on acceptance, and PXRMsgExportToBinaryArray is the same call wrapped around that binary-array callback. The read callback returns a signed count: positive for bytes written, 0 for end of data, negative for an error. That keeps end-of-stream separate from failure. PXRMsgImportFromBinaryArray is the block form, and the caller keeps ownership of the bytes.

The edge cases need to be spelled out in the comments. Export returns 1 or 0, and on 0 the message's last error is set. The array form returns a byte count, with 0 both on failure and when the output does not fit the capacity. Import clears the target message first. It may consume bytes past the end of one message and drop them, because the reader buffers ahead, so callers cannot chain several messages on one stream through this call. I will also update the header's opening comment to list the wire form.

Tests should cover:
- an export/import round trip, including binary contents and the per-message content limit of PXR_MAX_CONTENTS;
- a buffer one byte too small, which should return 0;
- a writer that refuses partway, which should give 0 and set the last error;
- a reader that returns a negative count;
- truncated input that ends early.